Custody-pack verification trusts the archive too easily. A pack with extra members that the manifest never lists still verifies OK. A repeated name is quietly resolved to one copy. A pack whose CRC-32 no longer matches its bytes, or whose central directory points somewhere other than what the entries say, is read anyway. Other ZIP tools may show such packs differently from what we verified. Verification should refuse any archive whose structure is not self-consistent, with a precise reason. It should also fail the verdict for unlisted members and name each one in both the text and JSON reports.

Today the verifier reads the pack by walking the local headers and then checks every manifest entry against the member of that name. Anything the manifest does not mention is ignored, so an added file passes. When a name repeats, the earlier copy is the one hashed and a later one is never looked at. The stored ZIP reader accepts a wrong CRC-32 or a wrong uncompressed size in a local header. It also does not hold the central directory or end record to what the walk found. So the pack we vouch for and the pack that Python's zipfile or unzip extracts can differ. A central directory that points at an altered copy of the recovery report placed after the entries is enough for that.

I see two separate problems. The first is archive soundness, and it belongs in the reader. A CRC mismatch, a repeated name, a central directory header that disagrees with its local header, a directory that ends early, bytes after the end record, and a ZIP64 end record are each refused outright. Each gets a fixed text naming the byte offset involved. The second is a verdict question. A well-formed archive holding members that the manifest does not list is not corrupt, but it is not what was recorded either. So it should read cleanly and verify as not OK. The roots may still agree, and every listed entry may still match.

I could make unlisted members a hard error too, but that hides useful detail. The report should still show that every recorded artefact is intact and name exactly what was added. The verification result therefore gains a list of unlisted names in archive order, always excluding the manifest itself. The JSON gets an unlisted_entries array as its last key, empty for a fresh pack. The text report gets an "[UNLISTED] name" line for each one before the roots. Names must be escaped properly in JSON, since a name can contain quotes.

This changes the existing tests. The one-byte tamper case can no longer flip a byte in place, because the stale CRC now makes the whole archive unsound. I will rewrite that entry through the writer instead, so that the mismatch path is still exercised. The in-place flip becomes its own case that expects the CRC error at the second entry's offset. That offset is the local header size plus the first entry's name and bytes. The manifest-shape cases need a flag for whether the member "a" is present. An empty manifest beside "a" now fails with one unlisted entry, while an empty manifest alone still passes. The reader's own tests lose the duplicate-name round trip, and the damaged-archive cases that used to pass silently go away.

For hostile packs, I would rather have them built by Python's zipfile and struct than hand-made by us. The script asserts that zipfile reads each pack but the CRC one, and for the shadow and duplicate packs, that it extracts the altered report. That proves each of those cases is a real divergence and not a malformed file that every tool would reject. The script prints each file name with the exact refusal text, or "verdict" for the appended unlisted member. The test requires all seven packs.

Edge cases to pin down: the empty archive that is only an end record must still read. The manifest must never appear as unlisted. A fresh pack should pass unzip -t when unzip is available. Beside that, a fuzzer that edits a built pack should check that the reader either refuses it or returns exactly the members that the directory lists.